Picture files with a .webp extension are not recognised today. They get no decoder, so they cannot be opened at all. WebP is a common format, so it should load like PNG or GIF: lossy and lossless, with or without alpha, still or animated, matching the extension in any case.

Right now DecoderForExtension walks a small kTable of extension/decoder pairs, comparing with SameAsciiText. Anything missing from the table falls through to None, and "webp" is missing. So TPicture::LoadFromBytes never gets a WebP decoder to dispatch to. The header comment even lists "webp" as an example of an unsupported extension. I'll add a Webp member to TDecoderKind, give it the next value (5), and add a "webp" entry to the table. LoadFromBytes then needs a matching case that calls DecodeWebp into FBitmap, the same way the Bmp case calls DecodeBmp.

WebP output is a bitmap, not a JPEG-style graphic, so the TGraphicKind comment should list WebP with the bitmap results. The header comment's "unsupported" example needs a new extension, "tif". The existing extension test should now expect Webp for both "webp" and "WebP". The decoder tests should pin down several things: lossy files within a tolerance, lossless files exactly, 24- versus 32-bit output depending on alpha, odd widths that need row padding, and animated files whose first frame sits inside a larger canvas.